Renaming a folder owner to a free name takes two writes: first a row for the new owner is added, then the old owner's rows are renamed. If the rename fails, the code tries to delete the new owner row again. That clean-up is itself a write, so it can fail too, and a crash between the two steps never reaches it. Either way, an empty owner is left beside the old one. A failed rename of this kind should leave the stored rows exactly as they were, even when nothing can be deleted afterwards.

Today `RenameFolderOwner`, on `PathLookup::Free`, calls `AddFolderOwnerRecord(newName, inserted)` and then `RenameNodeRecord(owner, newName, ok)` when the insert succeeded. If the rename reports failure, it builds a `NodeRecord` with `NodeLevels::FolderOwner` and calls `DeleteNodeRecord` to take the inserted row away. The clean-up depends on a third write succeeding and on the process still running. A refused delete, or a crash after the insert, leaves the orphan owner row behind.

I want the two steps to succeed or fail together. I'll move them into a helper that runs both writes inside `DBEngine().BeginTrans()`, commits if `ok`, and rolls back otherwise, so a failed rename needs no compensating delete. Each writer probably opens the data file itself. To keep the transaction alive across those opens, I'll hold an `OpenDataFile()` session open for the whole helper. `OpenDataFile` now goes through `Workspaces(0).OpenDatabaseAs`, which probably puts that session in the same workspace the engine-level transaction applies to. That is worth confirming. A `RuntimeError` thrown by `BeginTrans`, by opening the session, or by commit has to set `ok` to false, roll back, and show `WriterFailureMessage` with `vbCritical` under `App::Title()`, the same way the writers report their own failures.

Edge cases: if the insert itself fails, `inserted` stays false, `ok` stays false, and the transaction is rolled back with nothing changed. A refused rename rolls back the inserted row. The `Taken` branch keeps calling `refuseRename` and stays outside the transaction. The failure test should take a list of triggers and add a case that refuses both the rename update and any `DELETE` on records. Every case should then end with the rows exactly as they were before.